The Centrex control maker and the USB caller-ID control maker each carry their own copy of the same logic. That logic uses the registered factory or falls back to a simulated control loaded from System/<name>.script and logging to <name>.log, then names the control. The duplicated code should live in one place so the two makers cannot drift apart.

Today make_centrex_control asks factory() for a control when one is registered. Otherwise it builds a SimulatedCentrexControl, loads its script from system_path(name + ".script") with the log at system_path(name + ".log"), and finally calls setObjectName(name) if the result is non-null. make_usb_callerid_control repeats this line for line with its own types. I'll move the body into a template in the control-script header, parameterised on the control type, the simulated type and the factory type. The header already declares the script class and is included by both makers.

A plain base-class helper won't do, because each maker returns its own control type and has its own factory signature. The header now needs platform/program_folder.h for system_path, so both .cpp files can drop that include. The null check before setObjectName must stay, since a factory may return nullptr. Tests should pin down that a registered factory's control gets the name, that a null from the factory returns null, and that the simulated fallback loads the named script.